The dialog driver only understands its own fixed set of "dlg" actions. Any other verb is refused as unknown. The dialog pictures need a "picture" action, and that layer sits above the framework, so it cannot be hard-coded there. Layers above the framework need a way to add verbs of their own that scripts can call through the same "dlg" line.

Today performAction splits the line into words and tries each built-in verb in turn. For "menu" with nothing open it refuses with "no menu is open". For anything else it answers "unknown dialog action". The framework must not depend on the picture code, so the picture family has to register its verb from outside. I'll declare a plain function-pointer type, DialogActionHandler, and an addDialogAction entry point in the header. The handler gets the dialog and the text after the verb, and sets the refusal. A plain pointer is enough because it is installed once at startup; the host's startHost calls installDialogPictureAction.

I'm storing the handlers in a function-local static map, which avoids static-init-order trouble. I look the verb up only after every built-in verb has failed, so a registered name cannot take over "menu" or any other built-in. Keys are lowercased when stored, and the lookup uses the already-lowered verb. A null handler is ignored. A test should check that a registered verb runs and its refusal comes back. It should also check that registering a built-in name leaves the built-in behaviour as it was, and that unknown verbs still get the same message.